The annotator leaves two kinds of words without a stress mark. First, words the dictionary has no lexeme for but the stress lists do give a stress (полужирным, гиперссылки). Second, words written with "е" that the dictionary does not restore to a single "ё" spelling, even when every "ё" spelling they could stand for stresses the same letter (твердо is твёрдо either as adverb or short adjective). Both should now be marked when a newer dictionary carries the data. A capitalised word inside a sentence must not take a listed stress, because it is probably a name that the lists know only as some other word (Роде́н, not ро́ден). Where the "ё" spellings disagree on the stressed letter (весел: весёл or вёсел), the word should stay unmarked.

Right now `StressedIndex` tries `RestoredYoIndex` first. That function only asks `stress_.RestoredYo` for one restored spelling and gives up if there is none or if its length differs from the word. Then `StressedIndex` works out an accent from the readings of the word itself. A word with no readings has nothing to agree on, so it never gets a mark. The stress lists know many such forms, and yo_spellings lists every "ё" form an "е" spelling may stand for. The lookup side gains accessors for both tables, and they return nothing on a dictionary without those tables. The annotator now has to use them.

For unknown words I want a short early exit in `StressedIndex`: if `readings` is empty, take `stress_.ListedAccent(lower)` and turn it into a letter with `StressVowelIndex`. A zero means nothing is listed, and then I return nullopt. I skip the lookup for `WordCase::CapitalInSentence`, because a capitalised word mid-sentence is probably a name, and the lists may carry only a common word spelled the same. I don't feed the listed accent in as a fake reading. Doing that would pull it into the neighbour and agreement logic, which assumes real tagged readings.

For "ё", I first pull the body of the current `RestoredYoIndex` out into `YoSpellingIndex(spelling, lower, wordCase)`. It keeps the same-length check, the likely readings and `AgreedAccent`, and the fallback to the single ё when the accent is 0. `RestoredYoIndex` still prefers the dictionary's own restoration when there is one. Without one, it walks `YoSpellings(lower)` and requires every spelling to give an index and all the indices to be equal. If any spelling fails or they disagree, it returns nullopt. An empty list also leaves the result at nullopt, so older dictionaries behave as before. `YoSpellingIndex` sets `word_` on every call whose spelling has the word's length, so across several spellings the last such one stays in `word_`. That is acceptable when all of them agree, but it is worth keeping in mind. The header needs the new private declaration.

For tests, the annotator fixture needs твёрдо as both ADVB and ADJS, plus весёл and вёсел. Then "твердо" should come out as твёрдо, and "весел" should get no mark. The builder test should check that listed_stress holds полужирным and гиперссылки with accent 3, and nothing for стол, столами or the multi-word "а именно". It would also be good to pin down that a capitalised mid-sentence word with a listed stress is left unmarked.